The start-up benchmark is meant to time a start with a large SysSet.ini in the state a user's settings file is normally in: written some time ago and untouched since. Today the file in each run has just been written, so the program probably treats it as freshly changed and reads it again at every look-up, and the reported median reflects that extra work instead of a normal start. The benchmark should time starts against settings files that are truly settled, while each start still gets a folder of its own.

Right now each pass of the timing loop makes a QTemporaryDir, writes SysSet.ini into it, moves the modification time back a day with setFileTime, takes a digest, and then starts the clock and builds the program. The settings reader rereads any file changed within the last two seconds at every look-up. Backdating the modification time is probably not enough to avoid that: the call itself touches the file, and the status-change time the system keeps cannot be set back, so the file probably still counts as just changed when the program opens it a moment later. The measured start then includes repeated reads of a file that runs to megabytes.

The honest fix is to let the files actually age. Sleeping inside the loop would cost the full wait on every start, so instead I write all kRuns files first, each in its own folder, record each digest, and wait once for 3000 ms, which is beyond the two-second window. That wait happens before any clock starts, so it never enters a timing. QTemporaryDir cannot be copied, so I keep the folders as std::unique_ptr entries in a vector, which needs the memory header. The digests sit in a parallel vector indexed by run. The setFileTime call is no longer needed.

All the folders now stay alive until main returns, so disk use is kRuns times the file size instead of one file at a time, which is acceptable. Each start still gets a fresh folder, so nothing read by an earlier start is at hand. The check that the program leaves the file unchanged still compares each file's digest after its start with the one taken when it was written, so the benchmark keeps failing if a start rewrites the settings.